The mesh writers treat nodes as one point when they round to the same multiple of 0.00001 mm. Two nodes a millionth of a millimetre apart still come out as separate points whenever a rounding boundary falls between them, which leaves hairline open seams. The zero-area triangle checks inherit the same blind spot. Nodes that are closer than the grid step should count as one point, even across cell borders. There should also be a repair that gives every such point one exact position in the shape's triangulations. Finally, the area below which a face may be left out should be set by the caller instead of being fixed.

Today `gridVertices` builds a `GridKey` for every node by rounding each coordinate times 100000 and sorts those keys. Each node then joins the first node that has the same key. `hasTriangleWithArea` and `dropZeroAreaTriangles` use the same key equality to decide whether a triangle collapses. The test is exact on the cell and blind across its edge. Two nodes at 0.0000049 and 0.0000051 are two ten-millionths of a millimetre apart, yet they round to different multiples. The writers then emit two vertices and an open edge, and a sliver triangle between them is kept as having area. Boxes whose faces meet a fraction of a step apart hit this regularly.

I keep rounding as the cheap first cut and add a second rule. Nodes on neighbouring cells, meaning keys that differ by at most one on each axis, are also one point when they are closer than the step. For the merge I don't want a spatial tree; the existing comment already rejects one for millions of keys. I group the sorted keyed nodes into occupied cells and run a union-find over them. Adding a constant offset to a key keeps the sorted order, so for each of the 13 forward neighbour offsets a single merging pass over the cells finds every neighbour. When a neighbouring cell is found, I compare the nodes of the two cells pairwise against the squared step. A group's vertex is the position of its first node in node order, as before.

Union-find is transitive, so a chain of close nodes can form a group wider than one step. I accept that: the writers need a consistent partition, not a strict radius. The triangle-collapse check can only look at the three corners pairwise, with a `neighbouring` plus distance test next to key equality. In chain cases it can disagree slightly with the merge, which is one reason the weld exists.

The weld moves every node to its vertex's position inside the triangulations, so the writers read identical numbers for identical vertices. Copying a world position back is the hard part, because a face stores its nodes untransformed under a placement. When the node and the group's first node have the same placement, I copy the stored node of the first one, which gives exactly the same numbers. Otherwise I apply the inverse placement, which can still be off in the last bit, and no further pass can fix that. Moving a node can bring it within a step of another group. A triangulation shared by faces at different placements also gets moved under both. So I repeat the pass a few times, at most four, and stop early once nothing moves. I skip nodes that already match so the count reports only real moves.

`facesLeftOut` currently counts a face as lost unless its area is at most 1e-6. I turn that into a `smallestMissed` argument compared with strict less-than. Every caller needs updating, and each still needs a look to pass the threshold it actually means.

The test should build bodies from boxes with hairline seams shifted by less than half a step per axis, on either side of cell borders. Some should be rotated or mirrored, and some faces should be placed in one step and others in two, since those round differently. It must check that the merged mesh is unchanged by welding and that it has no open edges. It must also check that every node ends up at its vertex: exactly where placements match, and within a few bits elsewhere.